The channel default loader always writes into one global radio image, so it can't be run on any other image or tested on its own. It should work on whichever image it is handed. Existing callers must keep working unchanged while the other image loaders move the same way.

Today Chann_Default_Load takes no arguments. It sets rows 0..199 of the global image to 0xFF, then writes the eight default channels 0..6 and 199, and leaves the name rows at 256..455 alone. The start-up image state is moving into a single memory object, Memory, which holds Radio_Image, Opt_Data, Current_Model and the rest. The reset routine now calls each default loader with what it needs, and for channels that is only the image table. So the function should take an Image_Table& rather than the whole memory object. Channels touch nothing else, and the narrower parameter keeps that visible, the same way FM_Default_Load and Tone5_Default_Load take just the table.

The header needs to include the memory header to get Image_Table and Memory. I am keeping a no-argument inline overload marked BRIDGE that forwards to Memory.Radio_Image, so callers I haven't migrated yet still compile. The test that pins this behaviour should call the new form on Memory.Radio_Image after Radio_Memory_Reset. It should check that a name row keeps its value ('A' at Name_Row(3)) and that a channel row not holding a default, such as 50, comes back as sixteen 255s.